On a computer whose locale is not the panel's, the editor and simulator read a project's panel texts in the computer's code page. This happens when the project's panel language has no matching entry, and also before any project is bound. Screen names, alarm texts and tag texts then come out garbled. Panel texts should always be read in the project's own language, falling back to Korean, the panel's native language, and never to the computer's locale.

Today PanelLangId looks up the project's kParamLanguage in the configured languages and falls back to m_config.systemLangId() when there is no entry. Load seeds the tags' panelLangId straight from systemLangId as well. So the machine's locale leaks into how panel bytes are decoded, even though it says nothing about how the texts were written. I am splitting the lookup into PanelLangIdOf(language), which takes a panel-language index. It also treats an entry with a zero langId as missing and returns util::kLangKorean in that case. PanelLangId becomes a thin wrapper around it. Load then uses PanelLangIdOf(DefaultPanelLanguage()), the language a new project would get, so the unbound state matches a fresh project.

The same fallback sits in the panel text chooser, which should also go to Korean. PanelFonts needs an overload that takes an explicit langId so the simulator window can take the project's language. A test should run under a foreign locale and check the title, alarm texts and value entry.